The test suites that drive the live form windows each carry their own way of showing a form and waiting for it to become active. One test class has a private helper, and another test harness sets up the platform and Form1 by hand. The shared live-windows fixture already offers a show, but it returns a plain widget, so callers still have to cast. Tests should rely on that single fixture and get main windows back directly. That way the duplicated setup and its small differences go away.

In this test class, the shownWindow helper asks the platform's registry to show a form. It then casts the form's window to QMainWindow and waits for it to become active, returning null if it does not. The live fixture m_live already has a show(FormId) that does the same registry call and active-window wait. Besides a null check before the wait, the difference is that it hands back a QWidget. So the local helper only exists because of that type. I prefer widening the fixture's return type over keeping a cast at every call site or leaving the duplicate in place.

I make the fixture's window(FormId) return a QMainWindow through qobject_cast, and give it a comment saying it is null while the registry has not made the window. show then returns QMainWindow too, and keeps its null check before waiting. There is one small difference: the old helper passed the cast result straight to qWaitForWindowActive, while the fixture checks for null first. That is probably the better way to handle a window that is missing.

With that in place, frameMatchesItsDescription, controlsMatchTheirDescriptions, newWindowStartsUnset and tabGoesRoundTheControls call m_live.show and keep their QVERIFY on the result. The model-based Run harness elsewhere also moves onto the fixture. It uses start and stop instead of its own platform and showStartForm, and window() and form1() instead of its own members. Other users of the fixture's window() that expect a QWidget still need a look. No new test is needed, because the existing data-driven tests over every form already check that each shown window is non-null and active.